Several mektarn test files each carry their own hand-written copy of the list of nineteen output files and of the progress lines printed while writing them. The copies can drift apart. The tests should take the names and progress text from one shared source.

In this test file, kAllFiles and kFirstThree are string literals that spell out every progress line by hand. GUN01.BIN and GUN02.BIN each print "was created.", and MDAT00 through MDAT16 each print "is created.". Other test files repeat the same knowledge in their own ways. One uses an snprintf-based MdatName plus AllProgressLines. Another has a private OutputNames and builds the progress string inline. If the message format or the file set changes, every copy has to be edited, and one missed copy leaves tests that disagree with each other. I will put OutputNames and ProgressLines(count) into the shared testing helpers, with count defaulting to 19. Here kAllFiles and kFirstThree then become std::string values built from ProgressLines() and ProgressLines(3).

Making them std::string instead of char arrays matters wherever they get concatenated or compared. Uses like std::string(kFirstThree) still work, but any code that needs a C string would need .c_str(), so I'll check the uses. ProgressLines has to cap count at the size of the name list, and it picks the verb by position: the first two names get "was created." and the rest get "is created.". The existing expectations, which compare whole output strings, should pass unchanged. That confirms the helper reproduces the old text exactly.